In the serial-port settings dialog, typing a port name or baud rate into the editable combo boxes and pressing Return appends the typed text to the dropdown as if it were a real choice. That pollutes the list of detected ports and standard baud rates. Return should only confirm what was typed, leaving the lists unchanged.

Both ComboBoxComList and ComboBox2 are editable, and they keep QComboBox's default insert policy. So when Return is pressed in the line edit, Qt appends the edit text as a new item before anything else runs. The port list is meant to hold only ports that were actually found. A bogus entry like "COM100" stays selectable afterward even when validation rejects it, and the baud list fills up the same way. The dialog already reads the typed text straight from the box, so the extra item serves no purpose. Setting QComboBox::NoInsert on both boxes fixes this at its source. Stripping items back out after the fact, or filtering in a key handler, would be more fragile. I'll add a short comment explaining why.

A test should show the dialog, type an invalid value into each box, press Return in its lineEdit, and check three things. The item count must be unchanged, findText must return -1, and the usual kPortError or kBaudError message must appear while the dialog stays visible.